When a halvora: link uploads a model, the notice names the file and its folder exactly as they are on disk. A name with odd or control characters can garble or mislead the message. File and folder names in user-facing messages should be shown in a readable, unambiguous form, the same way everywhere in the app.

In `UploadFlow::announceLinkedUpload`, the info message puts `linked.fileName()` and the native-separator form of `linked.absolutePath()` straight into the translated text through `arg`. Both come from a link, so whatever characters the name holds reach the notification unchanged. Other messages that name files, settings paths and firmware paths have the same issue. They should all pass names through one shared helper, `ShownText::name`, so every message renders names the same way. I wrap each value at the call site rather than escaping the whole message, because the translated text itself must stay untouched.

I keep `QDir::toNativeSeparators` and apply the helper to its result, so the separators shown are still the native ones. `boardName()` stays as it is for now. Whether it needs the same treatment probably deserves a look. The header include goes at the top of the file. A test should use a file name containing control or unusual characters and check that the message shows the helper's form of the name and path, not the raw text.